Every element-family Plot function builds its own node colour, element colour and node size maps from the caller's options and then sets each map's "default" fallback, one line per map. The two-head, zero-length and surface plotters each repeat this. It should live in one shared place so the families stay consistent and are easier to change.

In plot_two_head_elements I build three StyleMaps from options.nodes_tag_color_dict, ele_tag_color_dict and nodes_tag_size_dict, then call give_default on each with "black", "black" and 5. plot_zero_length_elements does the same with kRestColor, the rgba magenta and 8. SurfaceStyles holds the same three maps as members and fills them with "black", the family's element fallback and 3. Only the fallback values differ. So I'll put a small FamilyStyleMaps struct next to FamilyOptions. It builds the three maps from the options and has a give_defaults(node_color, ele_color, node_size) method. SurfaceStyles can inherit from it instead of declaring its own members. Its `outline` member takes node_colors and node_sizes by reference, and base classes are built before members, so the maps already exist when `outline` uses them.

In the two-head plotter, SegmentStyles still gets the node maps' default_value() for the separator points. The zero-length plotter keeps its fixed blue and size 8. The behaviour should not change. give_default sets each fallback as the map's "default" entry only when the caller gave none, so tests should check that a caller's own "default" entry still wins and that each family's fallbacks come through as before.